The session globals — the academic year code, the user code, the admission-search flag and the like — are used unqualified throughout the student admission entry screen and the other forms. They read as if they belonged to each form rather than to the shared session layer. The shared helpers and state should live under the common namespace, and every screen should refer to them that way. That makes ownership plain at each use site and keeps them from crowding the global namespace. The screen's behaviour must not change at all: the same queries, the same placements, the same search launch.

In the admission entry form, several places reach for bare globals. LoadAdmissionNumbers binds gintAcademicYearCode as the :y parameter. PlacementInLaterYear and the marks check in cmdSave_Click pass it alongside the student code. cmdSave_Click also fills the Placement's academicYear and userCode from gintAcademicYearCode and gintUserCode. cmdDelete_Click hands the year to students::DeletePlacement, and cmdSearch_Click clears gblnAdmissionSearchForRelieving before showing the search form. The file already calls common::dialect::nameOrder, so part of the shared layer is namespaced. These session values are the odd ones out, sitting at global scope.

Once the declarations move into the common namespace, these unqualified references stop compiling, so each one needs the common:: prefix. I could add a using-directive or using-declarations at the top of the file instead. That would hide exactly the ownership I want visible, though, and it would reintroduce the lookup ambiguity the move is meant to remove. The related edits elsewhere, in the student master, promotion entry and the test fixture, qualify every use explicitly, so I'll match that: gintAcademicYearCode, gintUserCode and gblnAdmissionSearchForRelieving each become common::-qualified at every use here.

This should be a pure rename. Nothing about the bindings changes. The year still goes in as :y, the student code is still wrapped in qlonglong, and the count comparisons stay the same: at least one later-year row blocks, and any marks for the year stop the save. The search flag is still set to false before ShowChildForm. I need to catch every reference in the file, including any in parts I'm not touching right now, such as load or search-return handlers. One missed reference just fails to build, which is noisy but harmless. Other screens that use these names have to be updated in the same sweep, or the build breaks. The test fixture's reset and setup of these values needs the same qualification. Otherwise tests would fail to compile, or could end up setting something other than what the forms read.

Tests should show the behaviour is identical. With the fixture's year set through common::gintAcademicYearCode, saving a placement should write that year and user code. Deleting should target that year. A student placed in a later year, or with marks in the current year, should still be refused. Opening the search from this screen should leave common::gblnAdmissionSearchForRelieving false, so it runs in admission mode.